The checksums module also carries a general-purpose zero-padding formatter that has nothing to do with checksums. I want that module to cover only the three checksums. The formatter should live with the other text-field helpers, so callers find all such helpers in one place.

Today the checksums source defines ComputeChecksums, operator+= and ZeroPadded. ZeroPadded turns a negative value into 0 and pads the decimal text with leading zeros to exactly `digits` characters. A longer value keeps only its low digits. It is the only reason the header and source pull in <string>. The header comment describes only the A, B and C checksums, so the helper is plainly misplaced. The same split is happening in the rating file. ParseDecimal, PadLeft, PadRight and Clamp leave it, and the rounding helpers go into a records_text namespace with text_fields.h included. ZeroPadded belongs with those helpers rather than staying behind here.

I remove ZeroPadded and both <string> includes, and keep <string_view> for ComputeChecksums. Every caller of ZeroPadded then needs the text-fields header, probably with a records_text qualification or using-declaration, and I still need to find them. A test should pin down that ZeroPadded behaves the same after the move: negative input gives all zeros, short values are padded, and long values are cut to their low digits. It should also check that the checksum results are unchanged.